The form designer has no way to size controls to their captions. After changing a label's or button's text or font, the user has to drag the edges by hand until the text fits. A Format > Fit to Text command should resize every selected control, or the selected menu, to its text in its own font. The whole command should undo as a single step and leave the selection as it was.

The layout commands next to this one, CenterSelected and SpaceSelected, act on the form's selection inside one form.perform step. I want the new command to behave the same way. How a control measures its text depends on its kind, so I don't hard-code sizes here. Instead I ask the library for the kind's spec and call its fitToText rule. Kinds without that rule are skipped rather than refused. Selected controls can sit directly on the screen or inside a dialog, so I walk the screen's children and one level into each TPTDialog.

Menus and the menu bar carry no lasting selection mark, so I also consider the project's selectedObject. I only take it when it belongs to this form and is not the screen itself. That object may already be in the list, so I check for duplicates to avoid fitting anything twice. If nothing qualifies, I return before opening an undo step. The header needs a declaration, and the popup menu probably needs a "Fit to &Text" item. Tests should check the new menu order, that kinds without a rule are left alone, that a selected menu gets fitted, and that the whole command is one undo step.